The PostgreSQL session refuses COPY in two places, and each carries its own copy of the error message and its own explanation. Execute turns a statement away when its text starts with COPY. The result handler deals with a copy the server has already begun, which can only be ended by dropping the connection. If someone edits one place, the two can drift apart in message or meaning. I want both refusals to come from one place, with one explanation, and with the same visible behaviour as today. The file should also be brought back in line with the project's formatter.

Today the refusal exists twice. Execute checks `StartsWithKeyword(SkipToFirstWord(statement), "COPY")`. When it matches, it returns `Fail(kStatusPostgresqlServerError, "COPY wird nicht unterstuetzt")` before anything is sent, with a comment saying nothing in a transaction could end a copy. The second place is the result handling for PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH. It covers a copy that the text check did not catch. It shuts down the socket through `platform::ShutDownSocket(pq.socket(conn_.get()))` and returns the same failure with `.SetConnectionLost()`. The two copies differ in one way only: whether the server has already started the copy.

That difference is exactly one boolean, so I will add a private `RefuseCopy(bool started)` next to the other failure helpers. When `started` is true it shuts the socket down. It then returns the shared Fail with `.SetConnectionLost(started)`. The reasoning from both comments moves into one comment on the helper: a COPY is refused before sending, or, once the server has begun one, by ending the connection, because nothing else ends it. Execute becomes a single line calling `RefuseCopy(false)`. The COPY cases call `RefuseCopy(true)`, with a short note that this is a copy Execute's look at the text did not see. In the helper I reach the socket through `libpq_->fn().socket(...)`, since the local `pq` reference only exists in the calling function.

I also considered making the started path the only path, so that every COPY drops the connection. That would needlessly destroy a healthy session when nothing has gone to the server yet. I also considered leaving the two call sites as they are and just sharing the message string in a constant. That would still leave the shutdown and the connection-lost flag to be kept in step by hand. The boolean helper keeps the rule that these two always go together in one spot.

The main risk is `SetConnectionLost`. Today it is called without arguments, and I will call it with a bool. I need to check that the Status type accepts an argument, or add one defaulting to true so the other callers keep working. I also need to confirm that passing false leaves the status exactly as a plain Fail would. If it did anything else, the pre-send refusal would change meaning. The pre-send path must not touch the socket at all, because the connection stays usable and the caller may continue. In the started path, the shutdown must happen before the status goes back. Callers presumably look at the connection-lost flag to decide not to reuse the session.

The rest is mechanical reformatting to the project's column limit and include order. `<span>` moves after `<optional>`. The schema lookup's Run call gets re-wrapped. So do the push_back in the command loop and the pipeline send loop; the latter becomes a two-line for without braces. These leave behaviour untouched. Other files are getting the same formatter pass.

Tests should pin down both paths. A statement beginning with COPY, including one with leading whitespace or comments before the keyword, must fail with the server-error code and the message "COPY wird nicht unterstuetzt". It must not be marked connection-lost, and nothing may be sent. A result that comes back in a COPY state must yield the same message, marked connection-lost, with the socket shut down. If the fake libpq can record calls, it should show the shutdown happening only in that second case.